The test helper that builds the application window takes a flag for skipping loading and exposure, but nothing needs an unloaded window any more. The optional path adds noise and invites half-initialised fixtures. Every test window should always be loaded and exposed on construction.

Today the `Window` test fixture has an explicit constructor taking `bool start = true`. It attaches `form` to `platform` and installs the message-box answerer that records each box into `boxes` and accepts it. Only when `start` is true does it call `platform.load()` and wait for the window to be exposed. Callers that pass false get a window that is wired up but never loaded. I believe no remaining test relies on that deferred state, so the parameter is dead flexibility. Dropping it leaves a plain default constructor that always loads and waits, which makes every fixture uniform.

I still need to search the test sources for any `Window(false)` or `Window w{false}` construction. Those would stop compiling and must either be removed or switched to the default form. Any test that called `platform.load()` itself after passing false would now load twice and probably needs that call dropped. I keep the answerer registered before `load()`, because a box shown during loading must still be caught and recorded in `boxes`.